After an upload, the verification step compares what we sent with what the station sends back. For routes (Fahrstrassen), a route's illumination is stored alongside its record. A route whose record reads back correctly but whose illumination came back wrong must still be reported as a mismatch. The report should name the route set, the route number and the byte position inside the illumination part, so that a half-failed route upload is never reported as verified.

UploadCheck::compare takes the sent and read-back DataImage and returns a list of differences, each with a set name, record number and byte. A route carries two pieces of data: its record and its illumination, which DataImage exposes through illumination(n). The verification probably looks only at the record half. If so, a corrupted illumination for an otherwise correct route passes unnoticed. I want compare to treat the illumination as the second half of the route. A difference there should then report its byte offset past the record part, which the test pins at 512 plus the index into the illumination. Folding it into the same route entry, rather than inventing a separate pseudo-set, keeps the report in terms the user already knows: set "fahrstrassen", route 5.

The test builds two fresh images. It marks the route set present and selected in the sent image, and gives routes 0 and 5 a record status of 1 in both images, so those routes get compared. It first asserts that identical images produce no differences, so that nothing spurious appears from uninitialised data. Then it flips byte 7 of route 5's illumination in the read-back image only. It expects exactly one difference: the set "fahrstrassen", number 5, byte 512 + 7. Keeping route 0 identical checks that only the route that actually differs is reported.